The menu, accelerator, toolbar and command-prompt tables in this source file don't follow the project's formatting style. Several lines run past the column limit the rest of the code now uses. The accelerator table is padded into wide aligned columns. Short switch cases put the label and the return on one line. This makes diffs noisy and the file inconsistent with its neighbours. The file should read like freshly formatted code under the current style, with every table entry, string and command ID exactly as it is today, so nothing in the UI changes.

The file defines the static tables the main window is built from. MainMenu holds the menu titles and items, MainAccelerators maps key strings to command IDs, MainToolbar lists the toolbar buttons, and CommandPrompt returns the status and tooltip text for the two zoom commands. Right now the View menu's three items sit on one long line. The accelerator initializer is laid out in three columns with wide padding. The toolbar vector is a single long line. The switch in CommandPrompt writes each case as a one-liner.

None of this is a behaviour problem. The layout simply matches an older, wider formatting setup. The style the project now follows, probably a formatter configuration with a narrower column limit and case bodies on their own lines, produces different output for these same constructs. The test file and the main frame source need the same treatment: a long shortcut concatenation, the initializer_list of command IDs, the checkable condition, and the AddUpdate calls all get wrapped the same way. The simplest consistent route is to run the formatter over each affected file rather than re-wrap lines by hand. Manual edits would drift from what the tool produces, and the next formatting run would churn them again.

The one real risk is the data. The accelerator table is being re-columned, so I need to confirm that every pair and its order stay the same. That includes the duplicates: Ctrl+Z and Alt+Backspace both map to ID_EDIT_UNDO, and each of cut, copy and paste has two bindings. The CreateActions code in the main frame collects all accelerators whose id matches a menu item, and it adds window-level actions for the ones with no menu item, such as F6 and Shift+F6. A lost or reordered entry would therefore change visible shortcuts. The menu strings and the prompt strings with their embedded newline must also come through character for character, because the menu test compares action text plus shortcut directly against these tables. The toolbar order of new, open, save, zoom out, zoom in also has to stay as it is.

I'll keep this pass purely cosmetic. The main frame source is also picking up unrelated work in the same period, with drop support and the file-menu pointer. In this file I won't touch any spelling, ID or entry, so the formatting diff stays a reformat that can be checked by eye or by comparing the compiled tables.

For verification, the existing tests are the right guard. MenusHoldTheTableTextsAndShortcuts checks that each menu action's text and shortcut still equal the table text. CommandStatesOfAFreshDocumentAndAfterAnEdit exercises the command IDs. Both should pass without any change to their expectations. A formatter check in the build, if the project has or wants one, would keep the files from drifting back to the old style.